When several download lines run at once on different ports, they all start at the same minute, so their download logs collide on one time-based name or end up with meaningless numeric suffixes. Each line's log file should carry its port in its name, so the logs can be told apart.

The test pins down the current naming in writeDownloadLog. A log is named File_Download plus the time, and a second log in the same minute gets _2, then _3, and so on. Parallel lines started together would probably all land on that same stem and race each other for the suffixes. The request is gaining a logTag meant for this, so writeDownloadLog needs a further argument after the two null pointers, carrying a tag such as "dev_ttyUSB0". That tag goes between the time and the suffix. An empty tag must keep the old name exactly, so the existing assertions still hold.

I put the tag before the suffix rather than after it. That way the collision counter still works within one port's stem. The test needs three checks. Two different ports in the same minute each get a plain tagged name with no suffix. A second log for the same port gets _dev_ttyUSB0_2.txt. Every caller of writeDownloadLog also has to pass the new argument, and I still need to go through them.